The callsign panel still takes a live database row to fill its six boxes. That ties the display to the recordset and its field positions. The panel should show a callsign from plain already-read values, so the editor can stay out of the recordset API and the panel needs no database types for this.

Today PanelEstaciones::MuestraIndicativo receives a ConjuntoRegistros and reads columns 0 to 5 with fila.valor(i).toString() into text2. The editor passes *estado_.RegIndicativos directly, both when starting Modificar and when cancelling it. The panel therefore depends on the cursor being positioned and on the column order. The editor already gathers the boxes into a ValoresIndicativo for storing, so that array type fits for showing as well. I'll change the signature to take const ValoresIndicativo& and include DatosIndicativos.h in the header. The loop then copies valores[i] into text2[i] over text2.size(). That assumes the array has at least as many entries as there are boxes, which is probably true of the six-field type but is worth checking.

The callers in EditorIndicativos switch to LeeValoresIndicativo(estado_), guarded by HayIndicativoActual. BaseDatos.h stays included for now, because other members probably still use it. A test should check that each value lands in its matching box, and that the Modificar and Cancel paths show the stored row's values, not whatever the boxes held before.